Comparing two screenshots still assumes both pictures have four channels, so an opaque picture has to be widened to red, green, blue and alpha before it can be compared. That costs memory and a pass over every pixel just to add an alpha of 255, and screenshots are mostly opaque. The comparison should accept pictures as they come, with three or four channels in any pairing and either order. A three-channel picture counts as opaque everywhere, and counts, regions and the dimmed output picture stay exactly as they are today.

Today `comparedRows` takes two `RGBAImage`s and walks them four bytes at a time. For each pixel it copies the two pixels into `uint32_t`s and compares them whole. Only when they differ does it weigh the premultiplied colour difference and the alpha difference against `channelTolerance`. Every pixel, changed or not, then gets the after picture's luminance over white, dimmed through `greyLevel`, written into `picture`. `compared` splits the rows into bands and runs `comparedRows` on each, and `differencePicture` decodes both files side by side into `RGBAImage`s. The whole path is fixed at four channels, which is why an opaque picture has to be expanded before anything can be compared.

I want the comparison to work on a `PixelImage` that carries its own `channels`, three or four. Decoding can then probably keep an opaque picture at three channels, though `decodedPixels` itself still needs a look. The obvious shortcut is to pass the channel count in at run time and multiply strides and test for alpha inside the inner loop. But that loop runs over every pixel of two screenshots, and a branch or a variable stride there is exactly the kind of cost I am trying to remove. So I make `comparedRows` a template on the before and after channel counts. I add a small `comparedRowsOf` that picks one of the four instantiations once per band, and `compared` calls that instead. Alpha comes from a lambda that is given the channel count as a `std::integral_constant`. Its `if constexpr` returns `pixel[3]` for four channels and 255 for three. That needs `<type_traits>`.

The whole-pixel compare by `memcpy` no longer works when the two sides have different strides. Instead I compare the three colour bytes and the two alphas directly. For the common case I add a row-level check. When both pictures have the same channel count and `memcmp` finds the whole row identical, no pixel in it can differ. The loop then only writes the dimmed after picture. Most rows of two shots of one screen are the same, so this pays for itself.

Mixed pairs are the edge case to think through. With three channels against four, `sameRow` is always false and every pixel takes the per-channel path. A four-channel pixel with alpha 255 then matches a three-channel pixel of the same colour exactly. A transparent four-channel pixel against an opaque three-channel one differs by its alpha, as it does now. The premultiplied products use `alphaA` and `alphaB` in place of `a[3]` and `b[3]`. The dimming formula keeps its shape but reads `alphaB`, cast to unsigned so the arithmetic matches the old byte arithmetic. For a three-channel after picture it takes the `alphaB == 255` branch and uses the plain luminance.

Outside this function, the `std::optional<RGBAImage>` locals and the future in `differencePicture` become `PixelImage`. Whatever defines `PixelImage` and `decodedPixels` has to agree with that, and I still need to check those.

The tests should pin down that the pairing and its order do not matter. A transparent blue picture against an opaque one of the same colour should report all 1600 pixels changed in both orders. A three-channel blue picture against a four-channel, fully opaque copy with one byte changed at (5, 7) should report exactly one changed pixel and the single region {5, 7, 1, 1}, again in both orders. That shows an opaque alpha channel is treated the same as no alpha channel, and that the mixed instantiations find the one real change.